The manager's editor has grown too large. It does everything itself: it hosts the plug-in editors, and it runs the preset browser and the search window, with all their state held in the one class. We want the code that opens, raises, tends and closes the browser and the search window to sit apart from the editor. It should keep its current behaviour, so the editor class gets smaller and this part can be read and changed without touching the rest.

Right now `openSearchWindow`, `togglePresetBrowser`, `tendFindingWindows` and `closeFindingWindows` are members of `VstManagerEditor`. They reach the frame through the editor's `frame` and the manager through `manager()`. Their state, `search_`, `browser_` and `searchToTop_`, lives in the editor. Nothing about their behaviour needs changing. The search window is raised if it is already open, otherwise opened. The browser is reset and reopened. A pending preset path is loaded on idle, and the search window, if open, is then flagged to come back to the top. The only thing that ties them to the editor is how they get at the frame and the manager. So I am moving them into a small class of their own that holds a context with the frame and a manager reference, the same shape I am giving the hosted-editor code.

The frame in that context can still be null before the editor opens or after it closes, so both open paths keep the early return on `!context_.frame`. The manager becomes a plain reference instead of a pointer from `manager()`. The file now includes its own header instead of the editor's, and the old comment at the top, which said loading always happens on the editor's thread, goes with it. The editor must own an instance of the new class, build it with the context, and forward to it wherever it called the old members. That means idle calls `tend`, close calls `closeAll`, and the buttons call the two openers. Those call sites still need a check. A test should confirm three things: a pending path is loaded once and cleared, the search window is raised on the following tend, and both open calls do nothing without a frame.